The quote table's context menu offers a chart of the selected instrument, but not the application's other instrument commands: details, offers, transactions and the orders sheet. It also offers no way to choose which instruments the table shows. Dragging a row out of the table does nothing unless the press lands on a cell that carries an argument. Users want these commands on the selected instrument straight from the table. They also want to drag a row's instrument onto another window, such as an orders sheet, which then switches to that instrument.

Right now the window's mouseMoveEvent asks ArgumentAt for the point where the drag started. Only when that yields an object does it call m_dragStarter. Any other cell of a row produces no drag at all, so an orders sheet can never receive a ticker from the table. The context menu has OpenChartOfSelected for charts but nothing that hands other instrument commands to the application.

For the commands I'll add RunInstrumentCommand. It goes through PluginBase::GetAppMediator() and returns false without a mediator. For the per-instrument commands it takes SelectedAsset(), returns false when that is empty, and sets it as the mediator's active asset before calling RunAssetCommand. Command 106, which chooses the table's instruments, needs no selection, so it skips the active-asset step. The menu enables that entry on the mediator alone. For drags, I keep the argument path first and return after it. Otherwise I look up the row under HitTest(from) in the model and, if it has a non-empty asset, drag its short name. This needs a separate, injectable m_assetDragStarter next to m_dragStarter, so tests can replace it just as they replace the argument starter. The default calls RunAssetDrag with the source name "QuoteTable". Header or empty-row presses do nothing, as before.

Tests should pin down four things. With no row selected, 104 returns false and nothing runs. 106 runs with no active asset. 101 through 104 each run with the second row's instrument active. The orders sheet should accept a packed "QuoteTable" asset and move to it.